Today, once the toolbox appears on screen, gpg lists the configured keyring in the background right after the window is first drawn, even if nobody ever goes near the toolbox. A toolbox that sits untouched in its corner all day should not spawn gpg or hold listings. Listings should be prepared when the user first comes to the toolbox, by pointer, drag or keyboard focus, which is the same moment the key window is quietly prepared. A toolbox that is not shown should still get its listings straight away. Tests should cover both the approached case and the untouched case.

At present AppWindows::keepListings builds a follow callback that hands KeptListings a GpgCommands made from a SettingsSnapshot. If the toolbox already has a window handle that is not yet exposed, it waits for the first drawing. Otherwise it schedules the callback with a zero-delay single shot. Either way gpg starts listing soon after the toolbox is on screen, whether or not anyone uses it. The key window does better: it is prepared only when ToolboxWindow emits approached. I want the listings to follow that same rule.

My plan is to key the decision on approach instead of exposure. If the toolbox is visible and has not been approached, keepListings connects follow to ToolboxWindow::approached with Qt::SingleShotConnection, so it runs once. In any other case, meaning the toolbox is hidden or was already approached, I keep the zero-delay single shot. To ask "already approached" I add a small accessor, wasApproached, on ToolboxWindow that returns the flag it already tracks. That covers a user who reached the toolbox before keepListings was called; without it, the connection would wait for a signal that never comes. With this change the exposure check, and the QWindow include, are no longer needed. The header comment on keepListings also needs rewording to describe the new trigger.

Edge cases. approached fires only on the first approach, and the test expects exactly one emission after two events, so the single-shot connection is enough. Using listings as the context object means the connection goes away if KeptListings is destroyed. The "again whenever the keyring changes" behaviour belongs to KeptListings and is probably untouched, though I should check that follow still sets that up.

For the test, I extend approachPreparesKeyWindow and rename it approachPreparesKeyWindowAndListings. After the toolbox is exposed it calls m_windows->keepListings(), takes KeptListings::instance(), and builds the expected GpgCommands from a fresh SettingsSnapshot. For the pointer and other approach rows it checks listings->follows(gpg) once the key window has been created. For the none row, after the pending timer and queued calls have been processed, it checks that follows(gpg) is false and isListing() is false. That pins down both halves: an approach starts the listing, and no approach means no gpg. The test needs the GpgCommands, KeptListings and Settings headers.